Every broad-phase check in the level's collision passes computes all four sides of the other entity's box before comparing. That covers tiles, ramming, enemy fire, pickups, marker turns and the player's cannonball. Most pairs a level asks about are far apart, and one or two side comparisons would already settle it. These loops run every frame over many entities, so this is wasted work on the hot path. The rejection should get cheaper. Its answers must stay exactly the same, including for inactive entities, non-box shapes and NaN sides.

Today each loop in Level calls cannotMeet(box, axisBoxOf(other)). axisBoxOf reads the entity's spriteData and edge directly and works out the centre with Image's integer-halved width and height. It then builds a full AxisBox through boxAt, which means four multiply-adds. cannotMeet then returns false if either box isn't a Box kind, and otherwise negates the conjunction of the four overlap tests. All four sides get computed even when the first comparison already proves the boxes are apart. That is the common case, so it is the cost I want gone.

I'll add a fused helper, cannotMeetBoxOf(a, e), next to axisBoxOf in the axis box header. Inactive boxes appear to be reported as apart: the inactive-ball early return in playerCannonball and the new early-out both reflect this. The helper keeps that rule, returns false when either side isn't a box, and computes the X centre first. It checks the left and right sides one at a time and only goes on to the Y centre and the top and bottom if X doesn't settle it. I could instead rely on the compiler to sink axisBoxOf's stores past the short-circuit. But the four sides go through a struct and the comparison is wrapped in a negation, so I won't count on that. I'll force always_inline and do the work by hand. To keep the arithmetic bit-identical to axisBoxOf, I'll pull out the side sum as sideAt and the centre sums as centreX and centreY, and have boxAt and axisBoxOf use them too. That way both paths share one expression per side. The helper carries the same keepsBoxGetters static_assert and needs friendship in Entity, like axisBoxOf.

The edge cases are NaN and ordering. I keep each test in the form !(side <= a.right) and don't rewrite it as side > a.right. Any comparison with NaN is false, so a NaN side still counts as "cannot meet", the same as the negated conjunction gives. Splitting the conjunction into separate early returns is equivalent by De Morgan. The kind checks have to come in the same order as cannotMeet's, so inactive wins over non-box.

Then I'll swap every call site in collideWithTiles, ramming, enemyFire, pickups, markerTurns and playerCannonball. In the randomised test I'll assert that cannotMeetBoxOf(axisBoxOf(a), b) equals the existing answer for every pair. In the NaN test I'll assert it returns true in both directions. That pins down equivalence, not just soundness.